The simulator's scripts and console can take single screenshots and watch screen changes, but they cannot record the screen over time into an animated file. Scripts should be able to start a screen recording, as .webp or .gif, that captures each change at its device time. It ends on an explicit stop or after an optional device-time limit. A recording still running when a script or the console ends should be finished, and its file written, rather than lost.

Today Terminal gives only point-in-time views of the screen, such as screenshots and the window tree, plus watchScreen, which hands out a subscription to changes. Nothing turns those changes into a file. I mean to add recordScreen(file, optional device limit in ms) and recordScreenStop() to Terminal, with one recording at a time. Terminal holds it as a unique_ptr to a forward-declared screencast::ScreenRecording, so the header stays light. That forces an out-of-line destructor, which is defaulted in the .cpp where the type is complete. The destructor is also where a recording that is still running gets ended and its file written, so nothing is silently dropped. Stop has to fail when no recording runs. It also fails when the recording has already ended at its time limit, though in that case the file is written.

The script runner needs a way to close out a recording at the end of the input without an exception or a silent loss. So endScreenRecording returns an optional Result: nullopt when no recording ran, otherwise the outcome. runFile and runConsole call it, print a line under the input's name, and count a failure when the outcome is not ok. A new screencast command group registers "record screen". Frames come from the window composition path, so the paint order around the window lock still needs a look. Tests should pin down several cases: stop with nothing running, the time-limit end followed by a stop, missing host folders being created, and a script ending mid-recording, which must still write the file and report it.